The plisttool command line mishandles two kinds of files. Keys and strings that are not valid UTF-8 come out with their bytes replaced when printed by get, dump or find, and a key typed in those same bytes on a Unix shell does not match the entry. A binary plist whose XML copy cannot be written beside it, for instance because a directory occupies that name, fails to read or resave even though the copy is not needed. The tool should print such bytes exactly as they appear in the file, accept them in arguments, and treat an unwritable copy as harmless.

Right now printText turns its QString into bytes with toUtf8, and get prints values through printf with qUtf8Printable. Both paths send anything the loader decoded from non-UTF-8 bytes through Qt's ordinary UTF-8 encoding, so the original byte cannot come back. On the input side, main takes its arguments from app.arguments(), which decodes argv with the locale codec. A key given as the raw byte E9 therefore never equals the key the library read from the file. The library now uses PlistText to carry stray bytes through a QString and back, so the tool should do the same. Output goes through PlistText::encode and is written with fwrite so that no printf conversion touches it. On Unix I build args from argv with PlistText::decode. Other platforms keep app.arguments(), because their command lines reach us as wide text and not as bytes.

For the binary case, openForReading currently fails on any p.error, and resave on any p.error of a file that exists. openForReading runs Cleanup and then checks error, so a failure to write the XML copy beside the file rejects a file that loaded fine. resave only ignored an error when the file did not exist yet, which it worked out with QFileInfo::exists before loading. I switch both checks to p.unreadable(). In resave that also covers the missing-file case, which replaces the existed flag. After that, resave clears error and errorMessage as it did before, because the save does not need the copy either.

A few edge cases matter. get adds its newline after encoding, so the terminator stays one plain byte. printText still turns CR into LF before encoding. That is fine, because the encoding only decides how the stray bytes come out.

Tests need to pin down three things. The first is a file with a key like k\xE9y and a value mixing Latin-1 and real UTF-8, where dump and find print the bytes unchanged and the file itself stays untouched. The second is a get through /bin/sh that passes the key byte for byte. The third is a binary file with a directory sitting at its " temp" copy path, where get and resave both succeed and the file keeps its original bytes.